Every gate in a circuit goes through the target-count check in the gate-qubit validator. Right now the expected number of targets for a gate kind is worked out each time by comparing the kind against several ranges. This is a hot path for large circuits, so the lookup should be a single read instead of a chain of comparisons. The behaviour has to stay exactly the same: the same counts per kind, oracle gates still judged by their matrix, kinds without a fixed count still left unchecked, and the same error reports and messages.

Today `targets_of_kind` maps a `GateType` to its target count through ordered range tests. P0 through S and P through U4 give 1, P00 through SWAP give 2, TOFFOLI gives 3, and anything else gives 0. `check_gate` then uses the oracle's matrix size for ORACLE and `targets_of_kind` for everything else. It refuses the gate when the size differs and either the wanted count is nonzero or the kind is ORACLE. The ranges are fixed at compile time, so I can build the whole mapping once as a constexpr `std::array<std::uint8_t, GateType::BARRIER>`. A constexpr builder fills it with the same loops over the same ranges, and the per-gate check then becomes one indexed read. This needs `<array>`.

I keep a table instead of a switch because a switch over many kinds still compiles to branches or a jump table, and it spreads the range knowledge across many case labels. Filling the table with loops over P0..S, P..U4 and P00..SWAP keeps the ranges readable in one place, just as the old comparisons did. Values that belong to no kind are zero-initialised and therefore stay 0.

With a table, the index needs care. I split the logic into an ORACLE branch and a table branch. The ORACLE branch keeps the old rule: it refuses whenever the size differs from `oracle_qubits`, including when that is 0. The table branch only runs for `type >= 0`, because a negative kind would index out of range, and the old function returned 0 for negatives anyway, which meant no check. The table's size is BARRIER, so any kind at or above BARRIER would also run past the end. Before I rely on this, I still need to confirm that such kinds never reach this part of `check_gate`, or that they are handled before it.

Tests should pin down that each fixed-count kind is refused with the wrong number of targets and accepted with the right one, including the range endpoints S, P, U4, P00 and SWAP, plus TOFFOLI. An oracle with a non-square or non-power-of-two matrix should still be refused. A kind with no fixed count should pass with any nonempty target list. The missing-target and repeated-qubit reports should be unchanged.